The Art-Net node reads its socket through a Qt UDP socket, unlike the E1.31 receiver. A backlog is then not read in bounded slices, so paints and timers can starve. Tools and tests also dig out that socket to query its receive buffer. The node should own a plain descriptor, drain the backlog in slices between other events, and report its granted buffer size directly, as the E1.31 receiver does.

This benchmark file prints the granted receive buffers once. For E1.31 it already asks `receiver->receiveBufferSize()`. For Art-Net it finds a `QUdpSocket` child of the node and calls `getsockopt(SO_RCVBUF)` on its descriptor. Once the node holds a raw non-blocking descriptor instead of a QUdpSocket, that lookup finds nothing and the number silently reads 0. So the benchmark should ask `node->receiveBufferSize()` and drop the QUdpSocket include. The node needs that accessor, probably built the same way as acnnet's: run in its own thread over a shared helper that returns 0 when there is no socket.

The node's unit test has the same `findChild` plus `getsockopt` pattern and should switch to the accessor too. It still compares the value against `rmem_max`. A new test should pin down three things. First, queue more datagrams than one wake-up reads. Second, a single `processEvents` pass takes exactly `batchSize * batchesPerWakeUp` of them, and the rest arrive later. Third, an oversized datagram is still taken, cut to its leading bytes rather than dropped.